Launching Chimewick a second time starts another copy, so two copies end up running and both ring the bells. A second launch should instead bring the already-running window forward, even if it is minimized or hidden. Separately, the computer can fall asleep while the window is open, so chimes are missed. It should stay awake while Chimewick runs.

Right now main builds the QApplication, sets the style and icon, creates the form, reports missing bells and calls form.start before entering the event loop. Nothing stops a second process from doing the same. I want the check placed straight after the application name and version are set, since a cross-process lock or local server probably needs that identity to key on. It must also come before any window or engine is built. If the claim fails, the new process just returns 0 and leaves it to the running copy to surface itself. In the first copy I connect a show request to a lambda. It clears the minimized bit, then shows, raises and activates the form, which covers a window that is hidden to tray as well as one that is minimized.

For sleep I create a scoped object on the stack just before exec. It lives in main's scope, so the hold lasts exactly as long as the event loop and is released on return. The two new helper classes still need to be written and added to the build. Tests should confirm that a second claim fails while the first is held, that a show request reaches the first copy, and that the sleep hold is released when the object is destroyed.